The ISP extension tests are longer than they need to be. Each test repeats the same setup steps, several table cases add nothing the others do not already cover, and some checks look only at start-up log lines rather than behaviour. I want a shorter file that still covers everything that matters: how values are read from the text, which section is chosen, the cut at the size limit, apply, delete and restart, retries, and failed requests. The URL check should also prove that a URL containing characters a shell would act on still reaches the apply command as one unchanged argument.

Right now the parsing tests declare a named `Case` struct for each table. They check name, URL and apply-now in three separate `take` assertions. In the 101-section case, `now` is freed directly and its value is never checked. The worker tests go through three steps every time: `device()` configures, with a default `extra` that sets `FEATURE_UPISPD_AUTO_RETRY=3`; `https_answers` queues responses; `run()` starts `__udp_client_isp_thread_main`. The failing-reboot test also re-registers the `reboot` command after `device()` has already configured it. That ordering is easy to misread.

I'll merge those steps into one protected `run(answers, reboot)`. It builds the whole configuration, with the retry count written in, because no test overrides it. It takes the reboot script as a parameter, so `fails_first("reboot", 1)` goes straight into the configured command. It queues the answers and starts the worker. Each worker test then reads as "these server answers in, these effects out." I'm not keeping `device()` with extra options, because nothing in this file passes them. The tables become anonymous const structs iterated with `auto`, which drops the boilerplate.

For the parsing results, I'll join name, URL and apply-now into one string compared against a single expected value. `take` frees each pointer and turns null into "<null>". So the 101-section case can now also check that apply-now is absent, instead of just freeing it. The order in which the three `take` calls run doesn't matter, because each frees only its own pointer. When the check fails, the message shows all three values together, which is easier to read.

I'm trimming the tables to cases that each show something distinct. The `"Yes"` line ending in LF repeats what `"YES"` with CR LF shows about case-insensitivity. LF endings are still covered by the `"no"` and empty cases. The empty quoted apply-now value goes, and so does the empty quoted value in the getvalue table; `K=\n` still covers an empty value. I'm dropping the `Start ISP ...` log check, in line with the other feature tests, which are also dropping their start-log assertions. The "code=200 is not logged as a failure" check goes too. I'm folding the no-extension test and the 404 test into one test whose name states both behaviours.

The one place I'm making the test stronger is the URL. I'll add `;$(id)` to `ISP_DEFAULT_URL` in the `extension` helper. The apply command must then receive exactly `http://isp/x?a=1&b='2';$(id)` as its single argument. Quotes, `&` and a command substitution together show whether the argument is passed through unchanged. The apply helper used for this probably records its arguments without interpreting them, and I should confirm that in the harness.

The tests still have to pin down the following. With CR LF, LF and missing apply-now lines, apply runs once with the exact URL. Reboot runs once only for a yes in any letter case. The second request goes to the delete path, and its body carries `custom_message_name=isp one`. `tmp/ISP_tmp` is gone afterwards. A failed delete or reboot is retried without applying again. A plain `200 OK` ends after one request. A 404 is logged as `Extension Fail (code=404, interface=Default)` four times, which is probably the first try plus the three retries.